Programs using the exec table can raise real-mode interrupts through the DPMI host but cannot call a real-mode far procedure. Some BIOS and driver services are reached only by a far call. Add a table service that runs a real-mode routine at a given CS:IP and returns its registers.

Today this file has one entry, EXEC_DPMIRealInt. It hands a register block to dpmi_real_int after treating the ExecRealRegs layout as the library's RealRegs. It returns 0 when regs is null and otherwise passes through the host's success as 1 or 0. Far calls have no path at all, so a caller with a real-mode entry point has nothing to use. I am adding EXEC_DPMIRealCall in the same shape, with dpmi_real_call underneath. It reuses the same register block, so CS:IP come from the block and the callee's registers come back in it. It keeps the same null guard and the same 1 or 0 result. I am not adding a separate segment:offset parameter, because that would split the calling convention away from the interrupt path.

The header declaration and the table slot in fill_slots have to change with it. The header comment becomes "interrupts and far calls". A test should confirm three things: a null block returns 0, a host failure returns 0, and a successful call writes the callee's registers back into the block.